The configuration-read handlers choose the next step with bare integers: 35, 38, 43, 44, 40, 41, 42, 50, 51, 39, 47, 45, 46, 36. Each one is a position in the step table, and the table itself is a grid of raw answer-type and item bytes. To learn what a handler moves to next, you have to count entries by hand. Any reordering or insertion silently sends the walk to the wrong request. Each successor should be readable by name, and the table should say which answer each step expects. The read sequence must not change in any way.

Right now the ORG and TLN handlers hand back plain numbers as step indices. In KfgReadOrg, ORG_FA_ANZAHL moves to 35 (including the slave shortcut taken before the request). ORG_TLN_FA moves to 38 once st.Company passes 1, and ORG_TLN_GRP moves to 43 once st.OrgGroup passes 3. ORG_LOGO_FA passes 40 to CompanyAdvance. ORG_FA_STATUS picks 50 for a slave session and 41 otherwise. ORG_FA_CODE passes 42 and ORG_FA_MOH passes 51. RnrFaSend returns 44 when st.RnrBlock reaches 6. UmlAdvance returns 39 when st.UmlKind is at least 2, and otherwise sets reentry and returns 47. The TLN_RECHTE, TLN_SONSTIGES and TLN_HOTLINE_RNR case picks 45, 46 or 36, and TLN_CHEF_SEK returns 47. None of this says what those steps are.

The root cause is that step identity exists only as a position in g_KfgReadSteps, and that table is written as {0x48, 9} style pairs. I have to name both sides. One side is the answer type and item in each table entry, using the CTI_ANSWER_* and item names, which is why that file gains the cti_requests include. The other side is a set of step constants in the same order, one per table row. Counting the table gives 35 as POR_HAUPTANL and 36 as the TLN_GRUPPEN_AVA entry, which I call STEP_POR_GRUPPEN_AVA_TLN. Then 38 is ORG_TLN_GRP, 39 ORG_FA_ANZAHL, 40 ORG_FA_STATUS, 41 ORG_FA_CODE and 42 ORG_FA_MOH. After those come 43 ORG_RNR_FA, 44 ORG_LOGO_FA, 45 TLN_SONSTIGES, 46 TLN_HOTLINE_RNR and 47 TLN_UMLEITUNG. Finally 50 is GEB_TLN_INFO and 51 is GEB_ANL_STATUS.

The code suggests another route: drop indices and have handlers look up the table row by item at run time. I'm not taking it. Every return would then become a search, and the order-dependent walk would get harder to follow. Some items are also not unique across answer types, for example ANL_TYP and POR_HAUPTANL share the item value 2. Named constants keep the exact integers the dispatcher already consumes, so the change is purely about readability. The constants probably belong next to KFG_STEP_COUNT in the shared internal header, as an enum in table order, with a comment on the table saying the two must stay in step.

A few details need care. KFG_STEP_WAIT is a different kind of value and stays as it is. The ORG_FA_STATUS ternary keeps its slave branch, which skips straight into the GEB steps. The TLN successor chain becomes a three-way conditional over named steps. UmlAdvance still sets reentry before returning to TLN_UMLEITUNG. The ANL and AUX handlers and the port walk get the same treatment. In the port walk, literal 10 is the MSN count, and the "none left" result gets its own name. There the check changes from m < 10 to m != NO_MSN_LEFT, which is equivalent only because NextNumberedMsn never returns anything above the count. The language fallback of 2 gets a name too. I still need to check the remaining handlers for numeric successors I haven't touched.

Behaviour must be identical, so every named constant has to equal the integer it replaces. If the enum is off by one anywhere, the whole read walk shifts. The source gives no compile-time guard against that, so the test has to catch it.

A test should pin the correspondence down. For every step constant, g_KfgReadSteps at that index should carry the matching answer type and item; for example, STEP_ORG_FA_MOH should map to the ORG answer with ORG_FA_MOH. The test should also check that the last constant plus one equals KFG_STEP_COUNT. A recorded read sequence for a single unit and for a master/slave pair should produce the same request order as before, including the slave jump from ORG_FA_STATUS to GEB_TLN_INFO.